A list field of kind D, which shows a row's text for its key and cannot be typed into, starts with the shown text as its starting value. So an untouched field counts as changed, and reading it back can write the text instead of the key into the record. The field should start from the key, report no change until the program sets another key, and write back the key. When the program does set another key, the field should show that key's text.

Today XSLE, for kind D, looks up the row whose key matches the starting value and replaces `shown` with that row's text. It then stores this text in the cargo as `Wert0`. `Wert` still holds the key "A" while `Wert0` holds "Alpha". The field therefore looks modified from the start, and the value read back stays text unless something maps it to a key. The fix in XSLE is to keep the row-text lookup only for display and stop overwriting `Wert0`, so the starting value stays the key. This only holds if reading the field maps the text back to the key. So valueShownAs has to treat a SingleLineEdit like a combo box and resolve the entry through `Tabelle`. XP_SETDATA0 also has to show the matching row's text when the program sets a key on such an edit.

A non-array `xSelect` needs no lookup, and it still doesn't get one. The existing entry-field test should now expect `Wert0` to be "A" and XP_GETCONV to return "A". A write-back test should pin down several things. The field should start at the first country's text with no change flagged. Setting "CH" should show "Schweiz". After commit and reopen, the record should hold the key "CH".